Appending plain, unconverted text to the output sink spends time in a general byte copy even though most appended pieces are single short words. That copy should be cheaper for word-sized pieces, with every line still written whole and in order, whatever its length.

Today `OutputSink::Append`, on its non-converting branch, calls `std::memcpy` with a length known only at run time. For short words this probably ends up as a library call with setup costing more than the few bytes it moves. I want the common sizes handled inline: for 8 to 16 bytes, two 8-byte loads from the start and from n−8, then two stores. For 4 to 7 bytes, the same with 4-byte loads. The two ranges may overlap in the middle, and that is harmless because both carry the same source bytes. Everything else, including 0 to 3 and anything over 16, still goes to plain `memcpy`. Going through fixed-size `memcpy` into integers avoids aliasing and alignment trouble. It is simpler than a loop or a table of cases and keeps one branch per size class.

The risk is in the bounds: n exactly 4, 7, 8 and 16, and the neighbours 3 and 17, where an off-by-one would drop or duplicate bytes or read past the source. `Room(text.size())` still has to be taken before the copy and `used_` advanced afterwards as before. The existing line-output test should gain a case that runs each length from 0 through 18, plus 31, 32 and 33, and checks that every line comes out whole and in order.